Several test files each carry their own copy of a helper that turns a local wall-clock date and time into a moment, and the copies disagree on their arguments. There should be one shared helper that every test uses, so the copies cannot drift apart.

Today the download window test defines its own LocalMoment taking year, month, day and hour. Another test defines one taking minute and second as well. A shared testing header has an inline version where second defaults to 0. All three fill a tm with tm_isdst = -1 and call mktime, so the system decides daylight saving. The only real difference is the signature, and that is how they drift. I am moving the helper into its own support header, local_time.h, in kovalo::testing. Each file pulls it in with a using-declaration instead of keeping a local copy. The header that held the inline version includes the new one, so its existing users should still resolve LocalMoment.

The catch is the hour-only calls in the download window test. The shared signature needs minute and second to be optional, probably defaulting to 0, or those calls must pass the extra arguments. I still need to check which way the new header does it. It also has to keep the tm_isdst = -1 behaviour, so that moments near a daylight-saving change come out as before. The existing tests using LocalMoment already cover this. They should pass unchanged in both the hour-only and the full form.